Tearing down a camera while its worker waits for the multiplexing service to open a phone's stream blocks until the service answers, and the host hangs with it. Teardown should return promptly, leave the phone idle, and not count the cancelled opening as a USB refusal.

Right now Stop() takes worker_ out under workerMutex_ and then calls worker->Stop(), which joins the worker. If the worker is sitting in StartSession's starter, inside session.StartUsbmux waiting on a stalled service, that join waits as long as the service does. Nothing lets Stop reach the session being opened, and nothing stops a new session from starting once teardown has begun.

My plan is for Stop to request the worker's stop first. Then, under sessionMutex_, it sets a sessionsClosed_ flag, and once that lock is released it calls DropSession() so the opening session is stopped before the join. StartSession checks the flag under the same lock and refuses when it is set. For that I add a SessionsClosed() accessor, and sessionMutex_ becomes mutable so a const method can lock it. In ConnectToPhone, a usbmux failure caused by the session being stopped, or by sessions being closed, must return false right away. It must not fall back to the peer route or cost a point of usbScore. The test should tear down a camera stalled on the service, return in well under the stall, and leave the phone kIdle with a usbScore of 0.